On a shared database, the persons screen keeps showing the declarations and rows it had loaded before an operation of this copy changed them: forming the packages, preparing or forming the electronic package, or annulling it. Saving those records afterwards compares them against stale values instead of what is stored, so saves can misfire. After such an operation, the screen should show what is actually stored.

Today, in TFPers, Formareapachetelor1Click only calls PackageForming::run() and returns. Formareapachetuluielectronic1Click calls ElectronicPackage::prepare(), asks for the period, calls ElectronicPackage::form() and then pageButtonClick(2). Anulareapachetuluielectronic1Click runs its dialog and then pageButtonClick(2). None of these reloads the assured person's declarations and rows. Forming packages moves declarations, and the electronic package and its annulment change their marks, so the copy in memory no longer matches the database. On a shared database the next guarded save compares against that stale copy.

I want a refresh helper in PersonsWorkspace. It should do nothing unless GuardedSave::sharedDatabase() is true and DM->assured_person is active, and otherwise reuse yearChanged(), which already empties and reloads the declaration datasets. I call it after prepare(), again after form() succeeds (it does not run when the archive is empty, since that path returns first), and after the annulment dialog, each time before pageButtonClick(2). A test should check that the datasets are reloaded on a shared database and left alone on a single-user one.